When a piece is retitled in the Rename sheet, its mentor sessions and research notes lose track of it. A note aimed at the folder the piece used to have should still reach the renamed piece. It should reach a namesake only when the writer asks for that.

Today NoteHome hands the note writer a sessionPieces callback that yields only an optional list of piece folders. These are the readable folders carrying the session's piece title, and the list is none for a session about no piece. The writer cannot see that a folder was renamed in the Rename sheet. After a rename, a note naming the old place has nothing to tie it to the new folder. MentorStart is starting to remember the renamed folders (from path, to folder) and return them alongside the titled pieces. So the callback's type here has to become ::review::ResearchNotes::SessionPieces, which probably carries both the titled list and the renamed folders. Keeping a second, separate callback is the other option, but one value keeps the two facts in step for the writer.

Here, the SessionPieces alias, piecesFor's return type, the include of review/researchnotes.h and the header comment change. The fallback still returns std::nullopt, so SessionPieces must be constructible from nullopt; I still need to check that in researchnotes.h. The call sites in MentorStart's tests move to `.titled`. A test should pin that a note naming a renamed folder's old path reaches the new folder.